When a stage script has more rows than the stage table can hold, loading the game data should fail. It should name the file and the first row that does not fit, the way other bad data is reported, for example "Stage1.csv:513: more rows than the capacity of 512". Silently truncating or overrunning the table would give a stage that quietly differs from what its author wrote.

The LoadGameData test currently asserts that both `dataTable` and `stageTable` report a capacity of 512 after a good load. It then checks, one by one, that a broken file makes the load fail with a file:line message. The stage script has no check for row count. I want the loader to reject the row that goes one past the table's capacity and report it in the same format as the other errors. The exact wording the test will pin is "more rows than the capacity of 512". The loader code that reads Stage1.csv still needs a look to confirm where rows are appended and whether it already tests capacity.

In the test I'm dropping the standalone `stageTable.Capacity()` expectation. Instead, the 512 limit is exercised behaviourally by writing 513 rows of ",,,1" and expecting the failure at line 513. That fixes the boundary: 512 rows must still fit, and the message must point at the first row that doesn't. I'm leaving a note by the `dataTable` capacity check saying that the stage script's capacity is covered further down. The malformed-row case that follows overwrites Stage1.csv, so the long script doesn't leak into it.